While sweeper copies one large item, the progress dialog sits still, so a long copy looks like a hang. The bar should move within that item as sweeper reports how far the copy has got, and the dialog should stay up until the run actually ends.

Today QtHelperWait keeps only whole-item progress. It knows `items_` and the count `done_`, and the dialog probably shows `done_` out of `items_` next to `lastLine_`. A single big copy is one item, so the bar does not move for as long as it runs. I will add a fraction, `itemPart_`, for the item under way, from 0 to 1, and show `done_` plus that fraction. I keep `items_` as the scale rather than counting in bytes, because a byte total for the whole run is probably not known when the dialog opens.

The fraction must go back to 0 each time sweeper reports an item finished. It should be clamped so the bar never goes backwards. It also must never reach the maximum early, which could probably make QProgressDialog close itself before the run ends. I still need to check the exact form of sweeper's copy progress lines before parsing them in the source file. A test should feed a fake sequence of lines and check three things: the value rises within one item, it resets at the item's end, and the dialog stays open until the run finishes.